The category row list responds to Up, Down, Home and End, but Page Up and Page Down do nothing. On a long list inside a scrolling page, keyboard users can only move one row at a time. They should be able to jump a screenful, with the current row staying on screen the way a standard list's Page keys work.

At present, CategoryRowList::keyPressEvent maps Up and Down to one step and Home and End to the ends, clamped to 0 and last. Page Up and Page Down fall through to whatever the default branch does, so the current row never moves by a page. The list itself is not what scrolls. It sits inside a QScrollArea, the page host, so its own height or visible region is the wrong measure of a page. I'll walk up the parents to the first QScrollArea and use its viewport height. If there is no such ancestor, I'll fall back to the list's visible bounding rect.

The page step is that height divided by rowHeight plus spacing, minus one, so one row of context stays in sight. It has a floor of 1 so a tiny view still moves. The results are clamped to 0 and last like Home and End. The header comment must list the new keys. The test puts a 150-row pane in a QScrollArea and presses a sequence of keys. It checks that each page away from the ends moves more than three rows, that paging clamps at both ends, that the row stays on screen, and that focus stays on the list.